The tests for returning to a saved position cover only two paths: the table read from the server in blocks, and a plain query served by its table cache. A query with ORDER BY and LIMIT, whose cached rows are matched by their output names, is not tested. A row deleted elsewhere, or changed and still present, must behave on that path exactly as on the others. Two more cases need pinning down: a position saved before any record is read must send the server nothing on return, and a server question that fails must make the return fail.

The test's Case helper takes a single bool that picks the server path or the table-cache path. Filled always parses "SELECT id, label FROM g". The LIMIT path is never run, yet it is the one where the table cache finds its rows by output names rather than by the table's own columns. I want a third road next to the two that exist, so the same scenarios run against it. An enum is clearer than a second bool. Filled gains a parameter that switches the query to "SELECT id, label FROM g ORDER BY id LIMIT 40". Since g has 40 rows, the limit leaves the expected order unchanged and the same server-side List comparison still holds.

On the production side, _bSetPosition only calls _bCheckReturnedRecord when a local bOnRecord is true. That flag requires either a valid record save or an own record save. I suspect this gate is what lets a return go unchecked on some paths. Whether a record was ever read is really a property of the current record, and _bCheckReturnedRecord already tests it: it returns 1 when m_pclCurrentRecord is null or has no original set. So I drop the outer gate, call the check whenever the return succeeded and m_nOwnReturns is zero, and move the "nothing read" explanation into the check's comment. That keeps one test for "nothing read" instead of two that can disagree.

In _bSetPositionBySearch, when a table-cache index is present, the code sets m_llCurrentRecord from the record's row and then falls into the general condition. That condition only excludes the index as one term among several. I make the indexed case return right after placing the row, so the non-indexed jump to the row id is reached only without an index. The behaviour should not change; the intent just becomes explicit.

bCountLatestRead's helper _bCountResultRows fetches every row whenever llGetRowCount reports a negative count. I am removing it and reading the count straight from the statement. That is only right if the result the check runs is never streamed, so I still need to look at how bExecute is called there before relying on it. If it holds, the declaration in the header goes as well.

For edge cases, the deleted-row test gets one LIMITED run, BY_SESSION with Unicode on label, rather than the full product; the kept/changed test runs all three roads. The table k, which has no unique key, stays on the server road. In OnlyTheHostsReturnAsksTheServer I add a fresh context whose position is saved right after bHOuvre, before any read. Its return must succeed and Sent() must report nothing. Then I rename g away and return on the earlier position. The COUNT question now fails, so bHRetourPosition must give 0 with ZTERR_SERVER, and the table is renamed back afterwards so later parts of the test still find g.

The tests should establish that the LIMITED road gives the same row sequence as the server after a deletion or an edit elsewhere. They should also show that an unread position costs no query, and that a server error during the check surfaces as the return's failure instead of being swallowed. The trace message switches to printing the road and case numbers, so a failure names its combination.